When the host cancels its bulk transfers while a host-paced emulated board is in the middle of making a packet, that packet is not accounted for anywhere. The board should keep the packet, with its number, for the host's next transfers, and tests should be able to count such packets and wait for them.

The packet counter tracks the last packet handed over, the sent and dropped totals, and the runs of drops. When the engine finds that the host cancelled while a packet was being made, a real-time board calls DropPacket and so counts a drop. A host-paced board takes no action there, so nothing records the event and nothing wakes _packetCv. A test then has no way to tell that the board reached that point. Counting it as a drop would be wrong, because the packet is kept and goes out later under its own number. So I want a separate held tally in the counter: Held() increments it, HeldTotal() reads it, and Clear() resets it along with the other totals.

On the board side, the host-paced branch should call Held() and notify the condition variable. PacketsHeld() should read the count under the lock. WaitPacketsHeldOrDropped should wait until held plus dropped reaches n, which lets one wait cover both pacing modes. The test should feed packet 0's samples from a fifo so the board is stuck inside making it. It then cancels and waits for a held packet, then requeues a transfer. It should check that the next transfer carries packet 0 intact and that no packet was dropped.